Every sample, process() steps all the operator envelopes and checks whether any stage has ended, even when no operator is in attack, decay or release. In that state the step changes nothing: idle envelopes rest at 0, sustaining ones hold their level, and no stage can end. I want that per-sample work skipped whenever no envelope can move, with the output unchanged.

At present process() runs the lane loop on every sample. It blends e.level toward e.target by e.coefficient and ORs the upper, lower and centre/width tests into stageEnded, then calls endStages() if any test fired. Consider an operator that is idle at 0 or sustaining at its level. Its coefficient is 0 and it has no limit that could trip, so the step writes back the same level and ends nothing. While every operator is in such a stage, the loop is pure overhead. My fix is to keep a cached flag, envelopesMoving, declared next to the other cached state in the header. I recompute it at the end of enterStage() from whether any operator's stage is 1, 2 or 4. The step and the endStages() check then run only when the flag is set.

I recompute the flag where stages change rather than testing the lanes each sample, because a per-sample test would cost about as much as the step it replaces. The flag starts false, which matches a fresh instance only if every operator begins idle. I still need to confirm that every stage change passes through enterStage(), including the calls from endStages(), note-on, release and reset. I also need to check that a change to a sustain level through holdSustainLevels does not rely on the step to move the level. A test should render a held note both before and after its envelopes settle, then compare the output sample for sample and confirm that the release still fires.